The native-support test for Java strings carries a whole test fixture class, yet only one test uses it. That fixture holds a JNIEnv pointer and a small helper for making Java strings, which is more machinery than one test needs. The test should stay just as strict and be simpler to read: it should still refuse to run when no Java VM is available from TLX_JDK_DIR.

At present the NativeSupport fixture gets the JNIEnv in SetUp from testJavaEnvironment() and asserts it is non-null, with the message "no Java VM from TLX_JDK_DIR". It also has a javaString member that turns a std::u16string into a jstring through env->NewString. The only user is the TEST_F that checks JavaStringCopy and JavaStringCopy8 against null and against strings with an embedded U+0000. A class with its own lifecycle is heavier than that one test warrants. The neighbouring account tests are being simplified along the same lines, with a plain table of answers in place of a simulated store.

I am turning it into a plain TEST. It fetches env locally and does the same ASSERT_NE with the same message, and javaString becomes a lambda that captures env. ASSERT_NE returns from the test body, so the lambda and the checks never run without a VM, just as they did when SetUp failed. The body can keep calling env and javaString(...) unchanged. A test should still prove that a null jstring gives get() == nullptr and is not refused, and that an embedded U+0000 refuses a name. If more tests in this file use the fixture, they probably need the same conversion, so I need to look.